The Postfix mail test that checks HELO acceptance under different local host names declares a one-off named struct just to hold three strings per case, then reaches into it through a loop variable. This adds clutter to a test that should read as a plain table of inputs and expectations. I want the case table and loop expressed more compactly, in line with the wider test tidy-up, with exactly the same cases and checks as now.

Today the test defines a local struct, Case, with host, canonical and received fields, and an array of three instances. For each case it sets a scoped trace, installs a hook through platform::FixLocalHostNames whose lambda captures everything by reference and copies c.host and c.canonical into its out-parameters, sends one mail, and checks that the stored delivery contains c.received and matches the expected body. I can drop the struct by making the table an array of tuples of three C strings, moving the field meanings into a comment, and unpacking each entry with a structured binding in the loop.

That creates two small snags. Under C++17 a lambda cannot capture a structured binding, so the hook needs init-captures that copy host and canonical in by value. Copying two pointers is cheap, and it means the hook no longer holds a reference to the loop variable. Second, the lambda's own parameters are currently named host and canonical. Those names would now shadow the bindings, so I rename them to name and canonicalName. Nothing else changes: the cases, the expected Received lines, the mail body check, and resetting the hook with nullptr after the loop all stay as they are. The existing assertions remain the test, and each of the three cases should still pass exactly as before.